The test file carries a disabled "test" that asserts nothing. It only writes the golden-test documents to files in the working directory so someone can look at them. It is dead weight and leaves a stray helper with an unused variable. Remove it so the suite contains only real tests.

The disabled test ProtokolTransformaceVypis.DISABLED_Vypsat builds a TtransformaceProtokolu in Czech and English YX variants and switches on PrepinaceZlatehoProtokolu. It then writes the outputs of zapsatTransformaceSVyrovnanim and zapsatTransformaceNaBodASmernik into transformace_d/e files with _cs.txt or _en_yx.txt suffixes. It checks nothing, the flags a and b are ignored, and the string chyba is declared but never used. Its own comment says it is "not a test of anything". Because it is disabled it never runs unless someone forces it, and when it does run it litters the working directory. The golden tests above it already cover these documents, so I am deleting the block outright. Turning it into a real test would only duplicate them.

After the deletion I still need to check whether the file needs the fstream include or TpevnyCas for anything else. If nothing else uses them, the include can probably go too. No new test is needed. The existing ProtokolTransformace tests, such as MissingDataEmptiesTheDocument, should still pass unchanged.